The test helpers that start openbox and trayer each hard-code their own 20-second default wait for the helper to announce itself. The wait should come from the project's shared test-wait bound instead, so all helper start-ups use one consistently tuned limit.

Right now WindowManager::Start defaults its timeout to std::chrono::seconds(20), and TrayHost::Start in the tray host header carries the same literal. Both hand that value to StartHelper, which waits for openbox to claim the root window or trayer to take the tray. When the value sits in two places as bare literals, changing how long tests wait for a helper to show up means hunting down every copy, and they drift apart. The testsupport/wait.h header already gives a common bound, kSignBound, so I will include it and use it as the default in both Start methods.

I will not add a new constant just for window-manager start-up. That would recreate the scattering problem this fix is meant to solve. Callers that pass an explicit timeout see no change. The default value itself may now differ from 20 seconds, depending on what kSignBound is set to, so I still need to check that it is long enough for openbox on a slow CI Xvfb. A test should confirm that Start still succeeds with the default argument.